Loading boards has no way to put a serial number from a database pool into each board's flash. Pools can be created and inspected, but nothing draws a value from them for a load. The load command should take `--serial-number NAME@ADDR`. With it, each board gets the pool's next value and the value is recorded with the board's row. Loaders may run at the same time, on one station or on several, and no two boards may ever get the same value. A value held by a loader that dies mid-write must count as spoiled and never be handed out again.

This SQL helper file holds the pool statements: selecting a pool, counting values by state, releasing spoiled values and reading one value's state. Nothing here draws a value. A draw has to find the value, mark it reserved and move the pool's next_value in a single transaction that holds the pool's row, so concurrent loaders queue up rather than collide. On PostgreSQL that hold is `SELECT ... FOR UPDATE` on the pool row, inside a plain BEGIN. SQLite has no FOR UPDATE, so there I start with BEGIN IMMEDIATE, which takes the file's write lock at once. Two SQLite loaders then wait for each other instead of one failing at its first write.

Inside the draw, released ("free") values come first, smallest first. Values are stored as decimal text, so I order by length and then by value; otherwise "10" would sort before "9". The reserve UPDATE repeats `state = 'free'` in its WHERE clause, and the row count tells me whether it actually took the value. When no free value exists, I insert a reserved row at next_value and move next_value on. It becomes NULL once every value has been drawn, which is probably what the empty-pool exit 14 keys on. Settling a value to used, free or spoiled only applies while the value is still reserved. The record store runs the settle and the board's row insert in one transaction.

For abandoned reservations, PostgreSQL can do the whole check on the server. Each loader takes a session-level advisory lock on (backend pid, its own number) and records those two as the reservation's pid and started. Reserved rows with no granted two-key advisory lock (objsubid 2) whose classid and objid match as text are spoiled. The server drops the lock however the connection ends, crash included. An empty pool argument means every pool. On SQLite I list the reservations with their host, pid and start time and check each one on its host. The process start time comes from /proc, so a reused pid does not keep a dead loader's value alive. Each dead one is spoiled with its own conditional UPDATE.

Tests should pin down the following. Two concurrent draws get distinct values on both dialects. A freed "9" is drawn before "10". An exhausted pool yields no value and leaves next_value NULL. A settle on a value that is no longer reserved changes nothing. A killed loader's reservation turns spoiled while a live loader's does not.